The widget extension keeps its own hard-coded copy of the timer presets: their ids, names and minutes. It is scattered across several places and can drift from the app's preset list. The widget should offer exactly the app's presets, in the same order, with matching ids, names and lengths. Otherwise a widget button could start a preset the app doesn't know, or one of a different length.

Right now allPresetEntities returns a literal list of five entries ("preset.quick-5" at 5 minutes through "preset.deep-45" at 45, plus Custom at 0). TimerWidgetConfigurationIntent::defaultPreset hard-codes the classic-25 entry. TimerWidgetLook::presetEntity maps ids to minutes with an if-chain, and the quick column spells out each button's label and id. The app already has TimerPresetLibrary::presets, so I'll derive entities from it through a small TimerPresetEntity::from. The custom preset maps to 0 minutes, and the fixed ones map to duration divided by 60. Building on the library keeps a single source of truth. Mirroring the library's values by hand in the widget would not.

Other callers need to follow. defaultPreset should look up defaultPresetID. presetEntity should go through TimerPresetLibrary::preset, but keep the caller's id when the id is unknown. The quick column should loop over the entities, skip custom, and place each button at place/2, place%2. The TimerPresetConstants include goes away, because the constants move next to TimerPreset. A test should check that suggestedEntities matches the library one-to-one: five entries, same ids, same names, and minutes×60 equal to the duration (or 0 for custom).